On the visit screen, the patient's drug allergy warning sits in red under the line-entry fields and wraps onto more lines as needed. A long allergy text makes the line panel grow taller, and the window can end up taller than the screen. The warning should stay on a single line across the top of the panel, where it is noticed before an item is picked. Whatever does not fit should be cut short with "…", and the full text should be available on hover. The panel's height should not change.

Today the line panel's QGroupBox is laid out by a single QHBoxLayout: the picker on the left, and the form with its buttons on the right. addBelow is the only place a screen can put its own widget, and it adds that widget as a new full-width row of the grid form. VisitScreen builds its allergy QLabel with word wrap on, so a long CUST_HPS text adds lines, which raises the label's height hint and makes the panel and the window taller. I plan to wrap the existing horizontal layout in a QVBoxLayout, kept as top_, and add addAbove, which inserts a widget at index 0 so it sits above both the picker and the fields. I also plan a small QLabel subclass that stores the full text. It elides on the right to fit contentsRect().width() whenever it is resized or given new text, and it sets the full text as its tooltip.

Eliding alone is not enough. If the label still reported its full width as its minimum, the layout would widen the window instead, so minimumSizeHint returns zero width and one line of height, and the size policy is Ignored horizontally and Fixed vertically. The widget only calls setText when the elided string has actually changed. This matters because setText on a QLabel updates its geometry and could otherwise feed back into another resize. An empty allergy still hides the label. Because the text on screen is now elided, the test should compare wholeText() rather than the visible text, and it should check that the label is visible.